When the program ends during an upload, it waits for the stopped uploads, and the wait is a fixed bound: the slow span plus the connection time-out, about a minute and a half. A test with its own short spans cannot shrink that wait, and the connection time-out is fixed for every request. The wait should follow the spans the disk tools were made with. That lets the quit test, including one against a server that never answers, finish in seconds.

Today VmWebDAVTools is built with only a slow span. Every request it sends gets that span, but its connection time-out is always the class-wide kTimeoutSeconds, set in VmDavRequest::Send. AwaitStopped takes the number of seconds from its caller. That caller probably passes the fixed stopped-wait constant, which the header describes as the slow span and then the connection time-out. So a test that swaps in tools with a three-second span still waits on the program's bound at quit. I'll give the constructor a connect time and keep it beside mySlowSeconds. I'll pass it through VmDavRequest::Send to SetConnectTimeout, and let AwaitStopped work out its own bound as mySlowSeconds plus myConnectSeconds. I drop its seconds parameter rather than keep a caller-supplied number that could disagree with the tools. The bound is the time a silent server gets before its exchange ends, then the time the removal after it needs to connect.

The VmDiskTools override and whoever calls AwaitStopped still need a look and an update. The same goes for the place where the program builds its tools, which now passes kSlowSeconds and kTimeoutSeconds, and the stopped-wait constant, which goes away. The quit test should install tools with a few seconds for each span, for a server that never answers. Its fallback timer should be that sum. It should upload a document big enough, some 20 KB by the test's note, that the server is given longer than the bound to answer. That checks the end waits no longer than the tools' bound.